On high-density displays the LV2 plug-in window cannot learn the host's display scale, so it shows at its fixed size and looks tiny or blurry. The window should take the scale a host offers and draw at that density. This is what hosts on HiDPI screens need, and it should match how the VST3 window already follows the host's content scale.

The `window` function writes the Turtle for the LV2 UI. Today it requires `ui:idleInterface`, `ui:parent` and instance-access. It lists `ui:noUserResize`, `ui:resize` and `ui:touch` as optional features, and the only extension data it advertises is `ui:idleInterface`. Even if the UI code accepts options, a host reads the TTL to decide what to pass. So I have to declare `opts:options` and `urid:map` as optional features, list `ui:scaleFactor` as a supported option, and add `opts:interface` to `lv2:extensionData`. The descriptor code will hand back the options interface from extension_data and pass the feature pointers to the UI.

These stay optional, not required, so hosts without options support still load the window at 1x. I put the `opts:` prefix ahead of the shared prefixes only in this function, so the plugin TTL is left alone. A test should check that the generated window TTL carries these triples and still parses as valid Turtle.